Opening the media engine's library (libmpv) during startup blocks the GUI thread. The bootstrap runs it as the first step, synchronously, before the service locator, the download completion notifier and the deep-link handler. The window freezes, and the other steps have to wait for a library load they do not depend on. The engine should be brought up without stalling the UI, and the other steps should go ahead meanwhile. The application must still not count as ready until the engine is up. If the engine fails, that failure must be the one reported, even when a later step also failed.

Today Bootstrap::run calls steps.initMediaEngine() as a plain synchronous function. Behind it, MediaEngineInit::ensureInitialized sets LC_NUMERIC, loads MpvLibrary and probes with mpv_create/mpv_destroy. All of that happens on the GUI thread, after the first frame. Only then does run co_await the locator, the notifier and the deep-link steps in turn. A failure anywhere records the step name and the exception, and the bootstrap ends in the failed state.

I want the library load moved onto its own QThread. That means initMediaEngine becomes a QCoro::Task<void>, like the other steps. MediaEngineInit gets an off-thread variant that sets the locale on the calling thread, runs the check in the worker and awaits waitForFinished. If the wait does not finish, it reports that libmpv could not be opened. The test suite's Recorder.steps() and the missing-libmpv test both hand out a plain lambda for initMediaEngine today, so both have to become coroutines that co_return. The production wiring that throws on an error string changes the same way.

In run, the media task starts first and is awaited last, so the remaining steps don't wait on it. One alternative is to start it and simply await it at the end, but that hides an early engine failure behind the later steps. Instead, before each later step I check media.isReady(). If the task has already finished, I await it right there, so its failure stops the sequence at that point. If it is still pending after the loop, or after a later step threw, I await it anyway. An engine error then overrides the other error and the step becomes "media engine", because the engine is logically the first step. This awaiting also matters for lifetime: the task must not be abandoned while its thread is running. The steps are copied into the coroutine, and the std::function objects in the local array keep them alive.

Edge cases to cover. Both steps fail: the engine's message wins. Only the locator fails: the locator error is reported, but only after the engine task has settled, so the bootstrap is neither ready nor failed until then. The engine succeeds late: ready only after it finishes. Each step's UiProbe report should still fire once the step has completed.

The test should hold the engine behind a gate. It should check that the locator, notifier and deep-link steps are recorded before "media", or that nothing is recorded when the locator fails. While the gate is closed, the bootstrap must be neither ready nor failed. After the gate opens, the test checks that "media" comes last and that ready and failed match the expected result. When something fails, it also checks that the failure text and the logged "at step" name point to the engine whenever the engine failed. The four data rows cover both succeeding, only the engine failing, both failing, and only the locator failing.